The accessor tests for the data-record classes are split across several files, each with its own table of field rows. Only some of those files (the cost-allocation matrix and profitability ones) check that every field with accessors has a row, and each does it with its own copy of the same loop over a hand-written class list. The other tables get no such check, and a row in one file cannot count for a class checked in another. One check should cover all tables together, so a field missing from every table is always caught and the logic lives in one place.

Right now the matrix-rateio file and the rentabilidade file each define a `NenhumCampoSemLinha` test. Each one builds its own array of `InfoDe<...>()` pointers, walks `info->campos()`, skips `Lacuna`, `Quantidade`, `Ponteiro` and `Registro`, and looks for a match by class and field name in that file's own `kCampos`. The loop is duplicated word for word. Its reach is also wrong in two ways. A class only gets checked if it appears in one of those hand-written arrays, so the classes covered by the periods, costs, indices, launches and production-cost tables never get the check. And since each check scans only its local `kCampos`, a row in another file's table does not count.

I want every table to put its rows into one shared list, then run the coverage check once against that union. The helper header gets `TodosOsCasos()`, which returns a function-local static vector, and a small `Tabela` type whose constructor takes a `CasoCampo` array by reference and pushes the address of each row. Each test file then declares one `const teste::Tabela kTabela(kCampos);` at namespace scope right after its array, and the two local checks go away. The function-local static means the vector exists before any table's static constructor touches it, whatever the translation-unit order. Registration finishes during static initialisation, before gtest runs any test. The pointers stay valid because the arrays have static storage.

What still needs writing is the single test that walks the registry. It also needs a source for the list of classes to check, which I still have to decide on. That test should keep the same skip rule for gaps, quantities, pointers and member records. It should fail with `classe::campo` for any field that has no row in any table, and it should catch a table left unregistered.